Some statements in the hostile-files tests, and in the helper that builds SIP requests, are laid out differently from how the project's formatter would lay them out. Each time the formatter runs over these files it rewraps them, so the noise shows up in unrelated work and hides real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with the same column limit and continuation style as the rest of the code. No behaviour should change: every test should do and check exactly what it does today.

The test file has a few statements that the formatter would lay out another way. One is the WriteFile call in the HostileFiles test that refuses or takes each file. It is wrapped by aligning its second argument under the first, when the whole call fits on one continuation line after the "=". Another is the ImportWatched signature, which runs past the limit on a single line. The longest update inside the QTimer timeout lambda does too. The last is the ImportWatched call in the large-backup test, which puts a one-statement lambda body on its own lines. The Request builder in the other file is wrapped at different string boundaries than the formatter picks. None of this is wrong, but it makes the files unstable under the formatter.

I want to run the formatter and take its output, not hand-pick a wrapping style. Any hand-made layout would just be rewrapped on the next run. So the new forms follow the formatter's rules. The assignment breaks after "=" and continues on a single indented line. The overlong parameter list breaks after the path parameter and aligns the callback under the first parameter. The long max expression moves to a continuation line after "longest =". The short lambda collapses onto one line inside the broken call. In Request I keep every literal and concatenation in the same order, so the message text is byte for byte the same.

There is no logic to check beyond confirming that only whitespace and line breaks move: no tokens are added, dropped or reordered. The tests themselves are the check. The expectations on imported, boxes and the timing values should pass exactly as before, and a second formatter run should leave these files untouched.